InterlinearView::refresh takes a bare integer mode, so calls read refresh(2) or refresh(3). Nobody can tell what they ask for without reading the implementation. I want the refresh modes to be named and type-checked across the view, the main window, the benchmark and the UI tests, so that callers say what they mean.

Callers choose how much work a repaint does by passing a magic number. The benchmark comment says mode 3 composes the texts again, lays them out and draws into the off-screen image. setZoom passes 2, and MainWindow::refreshViews takes a plain int. Any int compiles, so a typo or an out-of-range value goes unnoticed. I'll give InterlinearView a scoped enum, Refresh, with Rebuild for 2 and RebuildOnce for 3. The other values still need a look in the implementation so they map one to one. An enum class is better than named int constants because it stops stray integers from being passed. The cost is that MainWindow's header now has to include the InterlinearView header to declare refreshViews with the enum.

Every call site has to change. That means newStart, goBack, smoothStep, finishSmoothScroll, setZoom, refreshViews, the benchmark, and the two UI tests, in the column-under-translation check and in the word-popup case. The behaviour should stay identical. The existing tests pin that down: the popup stays visible after the repaint with RebuildOnce, and the column lookup still renders the same.